Five script commands, [EJECUTAR], [EJECUTARCONSULTA], [PAUSAR], [REGDLL] and [UNREGDLL], are accepted by the command table and write their status line, but then do nothing. A script that launches a program, waits, registers or unregisters a component, or runs SQL against the host's database therefore goes on as if it had succeeded while none of that work happened. These commands should carry out their real work during a run. Failures, such as a rejected SQL statement, should be reported and recorded, and the following commands should still run.

In the command table, entries 5 and 10 through 13 point their action slot at Pendiente. That is an empty function kept as a placeholder until the program, pause, component and database services existed. Those services now exist: the launcher has IniciarLinea, EjecutarYEsperar, EsperarSegundos, RegistrarDll and DesRegistrarDll, and there are database helpers such as EjecutarConsulta. So the placeholder is the only thing between the commands and their real behaviour.

I'll declare a new namespace, acciones_programa, beside acciones_archivo, with Ejecutar, Pausar, RegistrarDll, DesRegistrarDll and EjecutarConsulta. Each has the same (Corrida&, DatosAcciones&) signature as the other actions. The table then points at them directly and Pendiente goes away. I could have put the logic inline in this file, but it would mix launching and SQL concerns into the table code, and it would not match how the file actions are split out. The actions should delegate to the existing helpers, for example AccionEjecutar and AccionPausar, rather than duplicate them. AccionEjecutar currently returns void and says nothing when the "S" form fails to start. I'll change it to return whether anything started, with an optional fallo string, so Ejecutar can record an entry for what did not happen. Its message box on a failed wait stays as it is.

The edge cases are around [EJECUTARCONSULTA]. It uses the run's single shared connection, and it accepts both the bracket form and the marked-segment form. A rejected statement should produce one "Error-> Ejecutando comandos->" line plus an error entry that contains the base and the command but not the password, and the run should continue. The test should run a script with both forms against MariaDB and check that only one error line appears, check the text of the error entry, check that the connection ends closed, and confirm the resulting row count and values. The fake launcher also needs a pass-through to a real launcher, so that tests can record calls while real programs and components still answer.